Every single-instance window (updates, weather viewer, weather data panel, comment form) repeats the same logic: opening only once, bringing an open one forward, guarding against double unload and refusing to close. That duplication drifts. The updates window should share that behaviour with the others and keep its download-time close rule.

Today frmUpdates derives straight from QWidget. Its Open goes through a OneWindow<frmUpdates> helper. Open also centres and shows the new form and then calls Form_Load. The class keeps its own unloaded_ flag and overrides closeEvent. That closeEvent ignores the close while the close button is disabled, unless the program is ending. Otherwise it sets unloaded_ once, clears checkFlag_, stops the timer and cancels the transfer. FrmWeather, FrmDataWeather and FrmComment each hold a similar flag and closeEvent.

I'll have all four derive from a CRTP base, OneWindowOf, that owns the lifecycle. Each form only overrides Form_Load, BringForward, Form_Unload and, for this form, MayClose. MayClose keeps the rule that the user is held off during the download but program end is not. Open reduces to OpenOne. Centring and showing move to the start of Form_Load, so a download that fails at once still places its message on a visible, placed window. The Later, Ask and Inet1_StateChanged guards switch to the base's Unloaded(). Tests should check that a second Open only raises the window. They should also check that a close during download is refused unless the program is ending, and that the unload cleanup runs only once.